The information (news) main page gets stuck when the quote server answers badly. If the request for the section list, or for the titles of the chosen section, gets an error answer or no answer at all, the page stays empty or half-filled until the user leaves and comes back or picks another section. A title answer that stops after its first packet also leaves the list short. The page should keep asking for the same thing until a full answer arrives. It should keep what it already shows meanwhile, and fetch the missing titles again when it comes back into view.

Today MainPage::recvmsg returns at once on any reply whose header is an error, before it even looks up the request code. So an error answer to the section list or to a section's titles is dropped. The slot in pending_ stays open and nothing asks again. If no answer comes at all, nothing notices either. For titles, pending_.forget(1) runs only when the last packet arrives. If only the first of several packets comes, the slot stays open with a partial _infoTitle, and again nothing follows up. requestInfoTitle builds its request from its arguments and keeps none of them, so the page could not resend that request on its own anyway.

The project already has a mechanism for this: the article page asks again until its text comes, and there is a RenewingRequest type with a stale check. I want one RenewingRequest per slot, sectionsLive_ and titlesLive_. Each gets an ask callback wrapped in ui::WhileAlive, so a retry never reaches a destroyed page. The request code comes from pending_.renew and passes through expect(), so only the answer to the latest send counts. I could add an ad-hoc timer in MainPage instead, but that would duplicate the timeout and retry logic the article page already relies on. It also would not hook into the stale-check declarations that tests inspect.

For titles to be resendable, I split requestInfoTitle. It stores partId in _selPartID and the additional string in a new _selAdditional, then calls a new sendInfoTitle. sendInfoTitle sets the ask to itself, begins, and sends from the stored fields. Unlike requestInfoTitle, it does not clear _infoTitle or _rowRecords, so what is shown stays while a retry is in flight. requestInfoList captures its type in the ask lambda the same way.

In recvmsg I move the error check to after the slot match. An error on slot 0 calls sectionsLive_.failed() and returns without touching _infoList. An error on slot 1 calls titlesLive_.failed(). Errors for codes we no longer await are still ignored, because pending_.find fails first. answered(code) is called only when the answer is complete: right away for sections, and for titles only when PackageNo + 1 reaches PackageNum. A cut title answer therefore stays not-current and gets asked again whole. viewWillDisappear stops both, so a hidden page does not keep polling. refreshCurrentView gains a branch: if titles are not current and _shownSection is valid, it resends them. viewDidLoad declares both stale checks on the view. The header needs the RenewingRequest include, the two members, _selAdditional, sendInfoTitle, and holdsSections/holdsTitles accessors for tests. _selPartID probably already exists there and still needs a check.

Edge cases: ShowMainPageIndicator(false) still runs before the slot check, so an error answer hides the spinner while a retry waits. That is probably acceptable. A packet with PackageNo 0 restarts gathering, so a retried title answer replaces the partial rows instead of appending to them.

The test should open home and answer the sections with an error. Sections are then not held, and one more type-85 request follows after a short settle. After that, silence past timeout plus longest retry should bring yet another request. A good answer should fill the menu and stop further section requests. For titles: pick the second section, answer with an error, and check the resend carries part 8 and "sec8". Then send only the first of two packets: two records show, but titles are not held. After the timeout the request is sent again, and a full answer makes titles held with three records.